When a columnar component is opened with a copy reader (the path used before its blocks are verified), the whole column directory is walked up front. A cold query that needs one column pays for every column header, and damage in any later column's header fails the open, so the columns before it become unreadable too. Lookups should walk the directory only as far as the field they want. Damage should fail only the lookups that walk over it, every time they do, and leave earlier columns readable. The bytes a column's opening will read again should be checked, not copied twice.

Today `ColumnarReader::open(component, check, copy)` builds an `EndFinder` over the component with the copy. It reads the two-byte column count, then loops over every entry, reading each 7-byte header and whatever it needs to find that column's end. It returns either the full entry list or the first error. The current test pins that shape: after opening, the range check has been asked nothing, and the copied open matches the plain open in entries or in error message.

That costs too much in two ways. A reader peeking at an unverified component reads every column's header before it can answer a lookup for the first column. Worse, a corrupt third column, such as an unknown type tag, makes `open` itself fail, so column 1 is lost even though its bytes are intact.

I want `open` to do only the minimal work and keep the walk state in a shared, mutex-guarded structure: the entries found so far, where the next column starts, and whether the walk is done. `find(field)` then continues the walk until it reaches that field or the end. I could instead keep the eager walk and record a per-entry error rather than failing. That still reads every header up front, though, which is the cost I'm trying to avoid. So the walk has to be lazy. A failure must not be stored as a finished walk. A lookup that reaches the damaged entry gets the same `IndexCorrupted` error, "unknown columnar type tag 141: file corruption", on every call. `entries()` keeps reporting what was walked successfully: two entries, with column 1 still readable through `column()`.

The split between check and copy matters. When the walk reaches the sought column, the bytes that opening that column will read again, such as the dense keyword column's dictionary header that gives its end, should go through the check. That way they are verified and kept, not copied now and fetched again later. Everything else, like the headers of columns walked past, stays copy-only. `EndFinder` needs a way to switch to checked reads partway through. The last column's header is a special case: a lookup that walks that far has most likely come for it, so it is checked as well. The two-byte count at offset 0 is probably still read at open. A failing copy should still make `open` report "block 3 is damaged", and I'll keep that expectation.

Edge cases: a component shorter than 2 bytes, where nothing is copied; truncated entries, whose error now surfaces from the first full lookup rather than from open; and concurrent lookups sharing one walk, hence the mutex. The surrounding reader, including `lookup_column` and `check_doc`, still needs a look so that it goes through `find` rather than reading `entries()` directly.

For tests, I'll rename the existing equivalence test. `open` with the copy succeeds on every case and starts with empty entries. A lookup of an absent field such as 99 walks everything, and its result matches the plain open: the same error message, or nullopt with identical entries. Every checked range stays within the bytes. A new test builds a component with a sparse column, a dense keyword column, a damaged entry and another keyword column. It pins that finding field 1 yields one entry and only checks ranges inside that column. Finding field 2 costs exactly one copy and one check inside it, and the column then reads "k3" for document 40. Fields 3 and 4 fail identically on two rounds while column 1 stays readable. With a two-column component, the first check is the last column's header at its start, length 7.